The line writer calls the after-line hook from two separate places: once inside the normal locked path, then again on the fallback path. That duplication makes the function harder to read and easy to break when either path changes. I want a single call site, with behaviour exactly as it is today.

Today `write_line` takes a `std::lock_guard` on the `StreamLock` only when teardown has not begun and this thread is not already writing. It opens an inner scope so that `Inserting` ends before `after_line` runs, calls the hook while the lock is still held, and returns early. The skipped path calls the hook again without taking the lock. The two copies must stay in step, and the extra scope plus early return hide that simple ordering.

I plan to build a `std::unique_lock` with `std::defer_lock` before the condition and lock it only inside the branch. `Inserting` then ends with the branch, and one `after_line` call follows. The unique_lock lives until the function returns, so on the normal path the hook still runs under the lock, after `writing` has been cleared. On the skipped path it runs without taking the lock, as before.

A `lock_guard` cannot be locked conditionally, so a deferred `unique_lock` is the natural choice. Tests should pin down that the hook runs exactly once on each path. They should also check that a reentrant write from inside the stream (as in `CallingBackBuffer`) is still skipped without deadlocking.